The checker stays silent about several input mistakes that the reader accepts and stores, and the user only finds them later in the simulator. These are a scheduled station time whose minutes or seconds fall outside 0 to 59 and are quietly carried into the hour, a clock set to an impossible hour, minute or second, a train with zero or fewer cars, and a montagna stretch that ends before its start or has an unknown type. Other cases are a station with an empty name and a curve that starts inside the previous curve. Each should get a warning that says what was stored and how to write it properly.

Today the Finder has passes such as train_without_general and profiles_starting_late. Each one looks at traced records and compares them with what Form1 stored. None of them looks at station times, the clock, the car count, montagna stretches, station names or curve overlap. So I am adding one pass for each. They all follow the same pattern: read the traced record, read the stored value, and warn only when the stored value differs from what the user probably meant. I also add a small helper, last_complete, for the general kinds (Clock, Cars). Only the last record of those kinds is stored, and I return it only if it is complete.

For station times, I walk the Station records in step with scenario slots from 1 while the slot number is at most kFirstBoardSlot. A record counts as paired only if the slot's long3 equals its position and the slot's label equals its name. At the first mismatch I stop, because after that the pairing is unknown. The warning fires only when minutes or seconds are outside 0..59, which means the reader carried them. It reports the stored long4 as seconds after midnight and as a clock_text, and suggests the normalised h,m,s. I skip a negative long4, because the comment there says a too-wide value is already reported elsewhere. Empty station names use the same pairing walk and warn when the stored label is empty.

The clock is stored as written in int3/int4/int5 of kSlotTrain with no carrying. So the warning says "stored so": hours outside 0..23, or minutes or seconds outside 0..59. The message names only the hours rule when hours are wrong. Cars read long3 of kSlotGeneral and warn when the value is at most zero.

Montagna needs data the trace does not have yet. memo_montagna computes the covered cells first..last and the final type after the join rule (tipo = 3) and low8. So I add a MontagnaStretch entry to ReadTrace, recorded through a new stretch() call and cleared in clear(). It is recorded even when first > last, which is exactly the vanished case. The check then has two branches. An empty range gets a "covers no grid cell" warning, worded "before it starts" or "too close after its start". Otherwise an unknown type gets a warning when it is outside 1..2*kMontagnaMarkerTypes. I skip that second warning when the record already has a narrowed value, to avoid reporting twice. I report the stored type m.type, not the typed one, so type 99 shows that 89 lands in the cells.

For curves, each curve turns the line from where the previous one ended. I keep as "previous" the complete curve that reaches furthest (start plus length). A curve starting before that end gets a warning that says over which part it really turns, or "nowhere" if it ends inside. Keeping the furthest-reaching curve, rather than simply the last one, stops a short curve nested inside a long one from hiding a later overlap. Curves that only touch (start == before) must not warn, because the test is strict.

The tests pin down the exact first message of each fixture that gives one. That covers 8,75,0 becoming 33300 / 9:15:00 / 9,15,0, a clock at 25, 0 cars, montagna 3000 to 2000, montagna type 99 becoming stored 89, an empty name, and curves 1000+500 and 1200+500 turning only from 1500 to 1700. There is also a touching-curves fixture that expects no warning. The Warning enumerators W120 to W126 and their codes need adding wherever the warning table lives, and the new methods, declared in the Finder class, need calling from its driver.